In the text session, the box that DrawBottomBox draws at the bottom of the frame takes the frame's full height, right down to the last row. That last row is where the wizard shows its key hints, so the box covers them and the user loses the hints while a box is open. The box should end one row higher and leave the bottom row as it is, even on a small frame.

Right now DrawBottomBox sets height to frame.Height(). It places the box so that its bottom border lands on row height - 1, the last row of the frame, and it uses height both for the layout and for the bounds checks before writing each row. The bottom edge therefore overwrites whatever is on the last row, and that is the wizard's key hints. I will compute the layout height as frame.Height() - 1, so the box's bottom border sits one row above the hints. I clamp it to at least 3 so a tiny frame still fits a top edge, one body line and a bottom edge. Body rows are still capped by max_body, which now comes from the reduced height.

Because of that clamp, height can now be larger than the real frame. For this reason the guards on writes into frame.rows have to compare against frame.Height() and not against height, or a frame with one or two rows could be indexed past its end. The value DrawBottomBox returns, top + 1, now shifts up by one row unless the body is long enough to fill the box and top stays at 0, and the callers that use it probably need a look. A test should check that the last row of the frame keeps its content after the box is drawn, that the bottom border ends up on the row before it, that a long body is trimmed to fit, and that very short frames never write outside frame.rows.